When a recorded capture is replayed, or fed through the headless project check, the file recorder stamps its output with the wall clock of the machine doing the replay. That covers both the date line written into the file and the per-row elapsed times. The rows then do not match the original session. A fast or paused replay also produces elapsed times that say nothing about the data. The recorder should follow the run's own time, so a replay writes the recording's date and times. The feed check also needs to write each recorder's output to a file it chooses, not the project's usual file.

Right now GXFileRec takes its time from two places. DateLine builds the "--- date time ---" header from QDateTime::currentDateTime. RecordRow, StreamStart and StreamStop take ticks from MonotonicClock::Now. The first column of each row is now minus startTick_, and elapsed_ carries recorded time across reconnects. Both sources are the host's real time. A replay that runs at speed 1 gives roughly plausible numbers, but any other speed, a pause, or the feed check, which runs as fast as it can, gives wrong row times and a date from today.

The project now has a run clock. A replay port or the feed check can make it follow a capture's start epoch at some rate, and can advance it by hand. GXTimeChart is moving to RunClock::EpochMs for its time-of-day axis and its reset point. The recorder should do the same. I will build the header's QDateTime from RunClock::EpochMs and use RunClock::NowMs wherever MonotonicClock::Now is used today. The arithmetic stays the same: the now >= start guard in RecordRow, the startTick_ rebasing from elapsed_ on restart, and the subtraction in StreamStop. This assumes NowMs is a millisecond tick that never goes backwards, like the monotonic clock was. The feed's FeedClock only ever advances, so that should hold. I prefer this to letting callers pass times into the recorder: the run clock already covers the live case, the replay case and the feed case in one place.

For the feed check, ProjectCheck will give each recorder a numbered file name and then start it. So RecordPath must return the override when one is set, before falling back to ProjectFilePath with fileName_ or kDefaultFile. An empty override means normal behaviour. The setter, SetRecordPathOverride, and the pathOverride_ member go in the header. The formula/monotonicclock.h include goes away and comm/runclock.h comes in.

Tests should cover several things. A fed capture's date line should carry the capture header's date, not today's. Row times should follow the line times the clock is advanced to, not real time. Elapsed time should carry over across stop and start under a held clock. Finally, the override path should be used, and a recorder without an override should still write to its project file.